Today a game's number comes from the raw clock value. That makes it far too long to write down, and a player has no way to deal a particular game again, either at launch or from inside the window. The window also offers nothing beyond the original design. There is no context menu, no keyboard play, no hints, no best-scores table, no sound toggle that lets go of the audio device, and no colour-symbol option. We want game numbers short enough to note down. We want a chosen game playable again from the command line or from the window. We want these extras added, with their choices and best scores remembered between runs.

At present the constructor takes only the settings store, the sound output and a parent. It starts the first game with `gameNumberFromClock()`, which casts the full `time_since_epoch().count()` to an unsigned 64-bit value. That gives a number with many digits that nobody would copy down. The New Game button and the clear-hiscore label are wired through inline lambdas. The lambda for clear-hiscore calls `askToClearHiscore` from its prompt header. Settings saving writes only the hi-score and the start level.

The first change is to the number itself. I reduce the clock value modulo 1'000'000'000, which keeps it below a billion. Clock-derived numbers can then collide across runs, but that is fine for a deal seed, and it is what makes them repeatable by hand. To let a player replay a game, the constructor gains an `std::optional<GameNumber> firstGame`, and the first game uses `firstGame.value_or(gameNumberFromClock())`. Since `main` parses a game number argument now instead of rejecting every argument, a number given at launch flows straight into the first deal. Defaulting the parameter to `std::nullopt` keeps other callers working unchanged. I also add a public `playGame(GameNumber)` so a "play game number" dialog can deal a chosen game. New Game becomes `startNewGame`, which is just `playGame` with a clock number. That way both routes share one path rather than duplicating the newGame-then-showState pair in lambdas. The clear-hiscore handler likewise moves into a named member, `clearHighScoreAsked`, so a menu action can reuse it later. Separately, the prompt include gives way to `BoardOverlay.h`, since `showState` now calls into the overlay.

The sound output gets wrapped in a `SoundSwitch` built from the player and a release callback. `main` passes a lambda that calls `releaseDevice()` on the player, so turning sound off frees the device. The options are read before `pictures_` is constructed, because the pictures take the colour-symbols flag. That means `options_` has to be declared between `game_` and `pictures_` in the class, which it is. Best scores are read in the constructor body. `buildFeatures()` sets up the actions, the keys and the overlay after the controls exist and before events are connected.

`showState()` also has to refresh the overlay's accessible name, so screen readers follow the board, and then show a pending hint. `board_` is created in `buildFeatures`, which runs before the first `showState`, so calling it directly is fine there. It is still worth checking that no earlier path reaches `showState`. `saveSettings()` now uses the new two-argument `write` so the best scores go out in the same save. Options get their own `saveOptions()` that writes the [Options] section.

Tests should pin several things down. A clock-drawn number should always stay below 1'000'000'000. A constructor given a first game number should deal exactly that game, and so should `playGame`. `readOptions` should fall back to the defaults for anything other than "true" or "false". The saved file should carry the best scores alongside the hi-score and start level.